This test file carries its own copy of the sanitizer detection and of the allocator-hook code that counts live and peak heap bytes under AddressSanitizer or ThreadSanitizer. Other memory tests need the same measurement. Keeping private copies lets them drift apart, for example in which sanitizers they recognise. The test should use the one shared way of measuring heap bytes in sanitizer builds, and its memory bounds and peak measurement should behave as before. Its polling sleeps should also say what they wait for, as the sleeps in the other tests now do.

Today the file works out for itself whether it runs under a sanitizer. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, and it also checks `__has_feature(thread_sanitizer)`, because ThreadSanitizer's allocator likewise holds freed memory and maps shadow memory. Any of these defines `DOCGEN_ASAN`. Under that macro it pulls in the sanitizer allocator interface and defines an `asanheap` namespace. That namespace holds atomic `live()` and `peak()` counters, malloc and free hooks that update them, with the free hook using `__sanitizer_get_allocated_size`, and an `install()` that registers the hooks once. `memoryBoundKiB` and `peakGrowthKiB` switch on `DOCGEN_ASAN`. In a sanitizer build the first allows half as much again, and the second reads the heap counters instead of the resident size.

This is general test machinery, not anything specific to this file, and other tests that bound memory need exactly the same thing. I am moving it into the shared header `tests/common/heapbytes.h`. The header owns the detection and the `asanheap` namespace and defines `TQ_HEAPBYTES_ASAN`. This file then includes it, and the two functions switch on that macro instead. I am not keeping a local macro that merely aliases the shared one. Two names for the same condition is the same drift I want to remove, and the bounds must agree with whichever build the shared header decides it is in.

For the behaviour to stay the same, the shared header has to keep the interface this file calls: `asanheap::install()`, `live()` and `peak()`, with the same meaning. Those are live bytes the program asked for, and the peak since it was last reset. It must also define its macro under ThreadSanitizer as well as AddressSanitizer, exactly as the removed block did. If it missed the ThreadSanitizer case, `peakGrowthKiB` would fall back to the resident size there and count the allocator's kept memory. I need to check the header for both points.

The removed block also brought in `<chrono>`, but only inside the sanitizer branch. `endsWithin` and the `Watchdog` class use `std::chrono` in every build, so in ordinary builds it must already arrive through another include. Still, it is worth confirming that nothing now depends on the header for it. `<atomic>` and `<cstring>` remain included directly. The comment above `peakGrowthKiB` pointed to "asanheap above", which will no longer be true. It should instead say that sanitizer builds count heap bytes through `asanheap`. The explanation in `memoryBoundKiB` about AddressSanitizer's realloc always copying still holds, so that comment stays.

Separately, the polling sleeps in `endsWithin`'s watchdog thread and in `Watchdog` each get a short comment saying what they wait for: they poll for the end. The other tests are doing the same with their sleeps, describing them as a pace, a length, a poll, or a fixed time of activity. This probably follows a convention or a check that every sleep in the tests states its purpose. The behaviour does not change, since the intervals stay at 10 milliseconds.

No new test is needed, because the memory tests in this file are themselves the check. They should still build and pass in a plain build, an AddressSanitizer build and a ThreadSanitizer build. In the sanitizer builds, the bound `peakGrowthKiB` is compared against must still be `memoryBoundKiB`'s widened value. A build where the shared header's macro and the hooks disagree would show up as a compile error or as a bound measured the wrong way. That is the case to watch.